The degree/radian conversion factors are defined separately in several source files: the visibility code, the refraction code, and the planetary mean-longitude code. Some spell them out as decimal literals and one derives them from kPi. Nothing guarantees that these copies agree, and each new module tends to add another. I want a single shared definition of the degree↔radian factors next to the other angle constants, used everywhere these conversions happen. Numerical results must not change: visibility verdicts, margins, sky brightness and refraction values should stay identical to what they are today.

The visibility code declares its own kDegToRad and kRadToDeg inside an anonymous namespace, as literals 0.017453292519943295 and 57.29577951308232. It uses them throughout. The arcus visionis rule converts elongation and Sun altitude to degrees, works out the critical Sun altitude in degrees, and converts that critical altitude and the altitude margin back to radians. moonlight_brightness turns the Moon's phase angle and the Moon–object separation into degrees, and sky_brightness does the same for the zenith distance, Sun altitude and elongation. The refraction file has the same two literal copies, and the planetary code derives its kDegToRad from kPi / 180.0. There are three private definitions of the same two numbers, written in two different ways.

None of these copies is wrong today, and that is why this is easy to miss. Still, a duplicated constant can drift: someone might trim a digit or retype it. The shared header already holds kPi, kTwoPi, kHalfPi and kArcsecondToRadian, so it is the natural home for these factors. I'll add kDegreeToRadian as kPi / 180.0 and kRadianToDegree as 180.0 / kPi there. Deriving them from kPi, rather than pasting the literals in, keeps them tied to the one value of pi that the project uses. I am deliberately not keeping file-local aliases that point at the shared names, because that would keep the scattered declarations I'm trying to get rid of. Every call site gets rewritten to use the shared identifiers directly.

The behavioural risk is whether the computed quotients equal the literals the visibility and refraction files used to carry. Both literals look like the correctly rounded doubles for pi/180 and 180/pi, and dividing the double kPi should probably land on the same bits. I would still confirm that with a static_assert or a unit test rather than trust it. The planetary code already used kPi / 180.0, so its results cannot move. Other constants stay untouched: kNaN in the visibility file, and kArcminToRad and kLowestAltitude in the refraction file, which repeats the one-degree value as a literal. They are not degree/radian factors in the same sense, and folding them in would widen the change.

In the refraction file I also want to tidy refraction_saemundsson. It converts altitude to degrees twice inside one expression, so I'll compute the degree value once into a local and use it in both places. The arithmetic stays the same. Each visibility and refraction call site is otherwise a straight rename. I also need to check that every file losing its local constant includes the shared constants header. The planetary file already uses kPi, so it clearly does, but the visibility and refraction files still need a look. There may be other modules with their own private conversion factors, and a search for the old names, and for the bare literals, should catch them.

Name collisions are not a concern, because the new names differ from the removed ones. If a private kDegreeToRadian were ever declared in an anonymous namespace inside velmor, unqualified lookup would become ambiguous. That is one more reason to remove the local copies rather than shadow them.

Tests should pin down that kDegreeToRadian * 180.0 and kRadianToDegree * kPi round-trip as expected, and that both constants compare equal to the old literals. Beyond that, a few regression cases through evaluate_visibility_arcus_visionis, moonlight_brightness, sky_brightness and the refraction functions should compare bitwise against values captured before the change. That includes an elongation under 58 degrees, so the correction branch runs, and a Sun altitude on each side of the -7.7 split in the limiting-magnitude formula.